Loading and saving large hive files is slower and uses more memory than it should, partly because the whole file text is copied when it is handed to the parser. The parser should take over the text that was read, with no second copy, and hive behaviour must not change.

Today RefreshFromDisk and SaveHive both call state.file.Parse(text) on a local string they never use again, except that SaveHive also computes Digest(text) after parsing. The other side now seems to keep the source text inside File for values that are loaded later. Reset clears a text_ member, and Subtree calls LoadValues. So Parse probably takes its argument by value and stores it. Passing an lvalue then costs a full copy of the hive, so I move the string in both places and include <utility>.

The ordering in SaveHive matters. Once text is moved from, its contents are unspecified, so Digest(text) has to run before the move. I put the digest first and the parse second. This also keeps state.digest based on the bytes actually on disk. RefreshFromDisk already assigns the digest from a separate variable before parsing, so a move is enough there. A test should save a hive, then refresh it, and check that the stored digest still matches the file, so no spurious reload or stale state follows. It should also check that values read lazily after a save or a reload come out intact.